Writing an image descriptor for a meter-family image does not behave like the dosemeter and swiftprobe families. Meter builds its identity block from scratch instead of starting from what the image already holds, so any byte of the block outside the written fields can be clobbered. Each family also repeats its own lock handling. Every family should update its block the same way under a single hold of the image lock, and leave the image untouched when the lock is not obtained.

Today the dosemeter and swiftprobe writers each take the image lock themselves and return 0 if it isn't owned. They then call loadIdentityBlock, patch their fields, and call storeIdentityBlock, all within that one hold. The meter writer does things differently. It fills a fresh Block with its eight 16-bit fields before it even takes the lock, and it never loads the existing block. Any byte the meter layout does not name, such as padding or gaps between fields, goes out holding whatever the fresh Block started with, not what the image had. The other families' comments say untouched words keep their prior value, or 0xFF where the image had no block. Meter gives no such guarantee.

I'll move the whole lock, load, edit and store sequence into one helper in the shared identity-block file. It will take the edits as a callable. It returns without writing when the lock isn't owned, and it goes on to edit and store even if the load finds no byte of the block, which is what the families do today. Then loadIdentityBlock and storeIdentityBlock can become file-local. That way no writer can store a block without loading it first, or do either without the lock. Any header declaration of those two needs a look, and so does any other caller.

Tests should pin down three things. After a meter write, a byte inside the block but outside the named fields keeps its prior value. An image with no block ends up with erased bytes around the written fields. When the lock cannot be taken, no family changes the image.